The E2E interface has no way to bring certificate-based identities in or out. Clients cannot load a certificate file for a peer or for themselves, export their own certificate, or read who a peer's certificate names. This is needed so users can verify and share certificate identities.

Today the CAPI class exposes E2E operations such as e2e_is_active, e2e_set_key_lifetime and e2e_format_fingerprint, but nothing that touches certificates. I am adding three overrides to the interface. Loading follows the existing peer pattern: resolve the entry, call e2e_prepare_peer, take the e2e_ctx->lock guard, ensure startup, and then persist the peer and the context. If the peer names our own context, the certificate goes to our own identity and not to a peer. Saving exports under the app name that get_app_name returns.

For peer info I return a const char*, so the text must live somewhere that outlasts the call. I am keeping a fixed E2E_TEXT_MAX buffer on the object, written under e2e_ctx->lock, and documenting that. The next call overwrites it. Null comes back for an empty peer, a missing e2e record, a non-certificate identity (kind other than KEY_IDENT_CERT), or a selector outside 0–2. Tests should cover each of these nulls, a null path returning -1, and the own-versus-peer routing.